When package generation fails after it has started writing the response file, our tests only check the exit code and that a few files are missing, and only from a fresh project. They never look at what the response file holds afterwards. They also never check what happens when an earlier, complete package of the same name already sits in the output folder. A terminal could then be updated from a stale shortcut, package file or descriptor that looks whole. I want tests that pin this behaviour down for every failure path, including local (storage-card) mode.

Right now the failure cases (Raw2recMissing, Raw2recFails, UnreadableBitmap, MissingImage, UnknownPartitionType, MissingClient, MissingLoaderSettings, GarRowWithoutDeviceZlib, FullOutputDisk) live in the BatchExitCodes table. That test runs against a clean project and checks the exit code and lists of present and absent files. It then scans for temporary files and decodes every package left. It says nothing about the contents of Sample.txt after a failure. Several cases even list it as absent, and MissingClient lists it as present. It also never starts from a folder that already holds good output, which is the dangerous situation in the field.

So I am moving these cases into their own parameterised suite, ResponseFileAfterFailure, built on a FailedGeneration record. The record holds the arguments that follow -N {P}, the expected exit code, the number of response-file lines expected to survive, the breaking step, and optionally a file size limit and a message. Each run first makes a package file with descriptor (-D) and then the storage-card layout (-M -K "\Storage Card"). Both must succeed. The good Sample.txt is recorded and must be exactly seven CR LF lines. The apf and apd contents are saved and the shortcut must exist. The failing run then uses version 2, so it is a different generation from the earlier one.

After the failure the kept lines must match the good file's lines up to the expected count, as far as both go. The shortcut must no longer be a regular file. If the failed run was in local mode, apf and apd must be byte-identical to the earlier ones. Otherwise both must be gone. The count is given per case, not derived, because it depends on where generation stops. For example, raw2rec failures keep 3 lines, a missing image keeps 5, and the gar case keeps 9 because that project has rows the good one lacked. That is why the comparison loop takes the minimum of the three sizes. I split lines with a small CrLfLines helper. It also flags a trailing fragment without CR LF, so a half-written line fails the test.

Some setups need adjusting because an earlier good run now precedes them. UnreadableBitmap must also remove logo.hex, or the converted bitmap from the first run would probably be reused. I am adding cases the old table lacked: MissingImageInLocalMode, ImageNameARowCannotCarry (a double quote in the image name, exit 126), MissingClientInLocalMode (exit 1), and ShortcutCannotBeWritten, where a directory sits at Sample.lnk (exit 109). That last case is also why the check is is_regular_file rather than exists.

The temporary-file scan is now needed in two places, so I am pulling it into ExpectNoTemporaryFiles and calling it from both tests instead of copying the loop. The old list-of-files assertions for these cases go away with the table entries. The ones remaining in BatchExitCodes, such as ArchiveBuiltBeforeFailingSwitch, keep their present and absent checks unchanged.

These expectations probably differ from what generation does today. In particular, keeping the partial response file while removing a stale shortcut, apf and apd is likely new. The generator's cleanup on each failure path still needs a look, and it may need changing so that it never leaves an earlier whole-looking package beside a failed response file.